The main window form (TForm1) currently owns the whole login/report session: the update timer, the report and news transfers, the report cycle, the clan-list state, and the close/save/start-stop logic. That couples presence behaviour to the widget, which makes it hard to reason about or test on its own. Session behaviour should live outside the form. The window tests should keep checking the same outcomes through the new home.

Right now the tests reach straight into TForm1 for session behaviour. They call f.StartStop(), f.TimerTimer(), f.ApplicationClose() and f.SaveSettings(). They read f.Timer->Enabled(), tune f.webget and f.newsget timeouts, query f.cycle and f.ClanListShown, and set f.newsUrl. All of that belongs to one concern, the logged-in session, and not to the widget. I am moving it into a session object declared in app/session.h. The form exposes it through f.session(), and the object offers StartStop, Tick, ApplicationClose, SaveSettings, ClanListShown, and accessors for updateTimer, reportTransfer, newsTransfer and cycle.

I considered leaving forwarding members on TForm1. That would keep these tests unchanged, but it would also keep the form's surface as wide as it is now, so I am not doing it. Instead every test touching these members includes app/session.h and goes through session(). That covers the user-dirs test and also the layout, tray, presence, cycle and news suites. Widget-level pieces like the buttons, Tray, grid and labels stay on the form. The assertions keep the same expectations: the settings file contents after close, cache cleanup, timer state after login, the order of reports, and notice behaviour. The point is to pin down that moving the code changes nothing a user can observe.